Printing, copying or saving the graph draws it again on another surface, and that drawing overwrites the on-screen graph's state. Afterwards, values read off the picture with the mouse, marks and the data table can follow the printed or exported copy rather than what the window shows. Only what is on screen should drive those readings and the table. A saved picture should also be written whole or not at all, with a failure saying why.

Today the window owns one GraphPlot, built with the settings, the solved values and a reference to the shared context table. Dibujar draws onto whatever surface it is given and keeps the resulting PlotState inside the plot. PlotPointer and the tools read that state through plot() to turn pixels into problem values. PrintGraphic calls m_plot.Dibujar(page, true) on a printer surface, and exporting probably does the same on an SVG or image surface. Each of these leaves behind the margins and scales of that other surface, and probably refills the table from that sweep. Saving the state around a print and restoring it, or redrawing the screen afterwards, would be fragile, and every new output path would have to remember to do it. I'd rather have Dibujar compute a PlottedGraph value and return it, with no side effects beyond the surface. The window then keeps only the screen's result in m_drawn, and PlotPointer and GraphViewTools hold a reference to that. The table window's rows are copied from m_drawn after each screen drawing, in drawOnScreen. GraphPlot no longer takes the table.

Own curves need a new shape too, so they fit a computation that is separate from painting. They compute once over the frame, fill rows only for an on-screen sweep, and return a painter. One edge case is that layOut draws without curves first, so the table probably holds few or no rows until the deferred draw runs. Tests should show that pixel-to-value mapping and the table rows are the same before and after printing or exporting. They should also show that empty or reversed ranges give drawable false, and that a failed picture save leaves no partial file and gives a reason.